The main window has no way to take back an edit. If a global change like tension, or any other edit to the open file, turns out wrong, the only recovery is to reload the file or fix it by hand. There should be Undo and Redo for the active document. They belong at the top of the tab popup menu and should also work from the keyboard anywhere in the window. Undo should use the platform's usual key, and Redo should accept both Ctrl+Y and Ctrl+Shift+Z. Each command should name the step it acts on, and both should be greyed out while there is nothing to undo or redo.

MakeMainActions builds every window-level QAction through makeAction, sets shortcuts for a few of them, and disables Save, Save As and Print until a document allows them. Nothing there covers document history, so I need two more actions, Undo and Redo. They need object names, texts and tooltips like the rest, and both start disabled. The header comment on MakeMainActions has to list them among the ones that start disabled. Turning them on, and renaming them after the step ("Undo Global Tension"), probably belongs to a separate history object that the main form builds next to the document manager. The main form also has to register both actions with addActions so their shortcuts fire whatever has focus, and put them in the popup above a separator.

For shortcuts, Undo can just take QKeySequence::Undo. Redo is harder, because the platform bindings differ: some desktops return only Ctrl+Y and others only Ctrl+Shift+Z. Users expect both everywhere. Hard-coding the two keys would drop whatever the platform itself considers native. Using only QKeySequence::Redo would leave one of them missing. So I'll write a small helper that starts from QKeySequence::keyBindings for the standard key and appends the extra sequences that aren't already in the list. The platform's keys stay first, which is the one a menu shows, and no binding appears twice. Duplicate entries in a shortcut list could otherwise cause ambiguous-shortcut trouble.

The label for a global change should come from the dialog's window title. I'll set it on the chart's last edit just before the change is applied. The popup-menu test should pin the new order as Undo, Redo, separator, then the existing entries. A test should also check that both actions start disabled and that Redo's shortcuts include both Ctrl+Y and Ctrl+Shift+Z with no duplicates.